Pigmora's memory use at startup peaks higher than it needs to. Allocations the background font preload makes on its own thread sit in a separate heap that the window never reuses. Reading the program icon's images also happens before the main window is shown. The peak should come down, and the window should reach the screen sooner, with the icon still appearing as it does now.

Right now `main` builds a `TFontPreload`, which probably runs font setup on a worker thread. glibc gives that thread its own malloc arena, so memory freed there goes back to that arena and not to the heap the window later builds in. The freed space stays reserved and only adds to the peak. I'll call `mallopt(M_ARENA_MAX, 1)` before the preload starts, so every thread shares one arena. The cost is possible lock contention between threads, but only the font worker runs alongside the main thread, so a single arena seems fine. This needs `<malloc.h>`, which ties the build to glibc. Whether the project builds on other platforms still needs a look. The pick-command path returns before this point and is left alone.

`SetProgramIcon(app)` currently runs right before translations are set up, before the window exists. I'll move it into a zero-delay `QTimer::singleShot` that fires after `form.show()`. The window manager reads the icon from the window property whenever it is set, so setting it late is harmless. The lambda captures `app` by reference, which is fine because `app` lives through `exec()`. If the single-instance handover returns early, the icon is never loaded, which is what we want. A test should confirm the shown window still ends up with the program icon.